Opening a mailbox parses and runs the table-creation statement for its messages table on every first reference, even when the mailbox's data file already exists. That is wasted work on every open. An existing mailbox should open without it, and a new mailbox should still get its table created.

Right now OpenMailbox calls RunExec with kMessagesTableStatement every time, before it sets up the TVELDORTable on "Messages". The statement only creates a table that is missing, so for a mailbox already on disk the parse and execution do nothing useful. That matters more now that tables can be parked and taken back cheaply, because the create statement still costs a full run each time. I will stat folder + "Messages.DAT" and run the statement only when the stat fails or the path is not a regular file. A plain stat is cheaper than asking the engine whether the table exists. A directory or other odd entry under that name falls back to running the statement.

This depends on folder ending with a separator, which EnsureUserFolder probably guarantees. That still needs checking. On a case-sensitive filesystem the name must match how the engine writes the data file. If the spelling differs, the statement simply runs as it does today. A lone .DAT with no .IDX skips creation, and I need to confirm the table still opens in that case. A test should check both paths: a fresh mailbox gets the table created and opens, and a mailbox with an existing data file opens without the statement running.